Numbers given on the command line, such as the patch and version options of pack and the version option of wrap, are read as hex or octal too. So "--version 010" quietly becomes eight. Command-line numbers should be plain decimal only, and anything else should be refused rather than guessed at.

Today command_pack reads --patch and --version through tool_parse_number, and command_wrap reads its --version the same way. That helper is shared with source-file parsing. It used strtoll with base 0, which accepted 0x hex and leading-zero octal, so "010" meant eight. Source parsing is being tightened: hex stays but octal is refused. A person typing an option should get something even plainer. A leading zero should simply be decimal, so "010" is ten, and hex, extra signs, spaces and trailing junk should all fail. Loosening tool_parse_number itself would blur the source-file rules. So I am giving command-line values their own decimal-only parser, tool_parse_argument_number, and pointing these three call sites at it.

The ranges stay as they are. For pack they are 0 to 32767 for patch and -32768 to 65535 for version, where the version is cast through uint16_t. For wrap the version range is -32768 to 32767. Other commands that read numbers from argv probably need the same switch and still need a look. Tests should pin down that "010" is ten, that "0x10" and "+5" fail, and that the range edges still pass or fail as before.